The application view's constructor has grown into one long block. It builds the information sheet with its grid of all-time and per-day figures, the graphs part, the map part and the details outline, one after another. That makes it hard to read, and hard to change any one part without touching the others. The same cleanup is under way in the main window. I want the view's construction split into readable pieces, each part built in its own place. The visible result must not change: the same parts in the same stack order, the same object names, the same sheet layout.

Right now the MDApplicationView constructor does everything inline. It creates the stacked m_parts widget. Then it builds m_informationPart, a sheet inside it with a title, a rule at grid row 5, the "All time" and "Per day" headings at row 6, and the figure rows from row 7. After that it sets the column stretch and minimum widths and wraps the sheet in an MDScrollPart. Only then does it go on to the MDGraphsPart, the map part holding an MDMapView, and finally the details outline from MDDetailsController::makeOutline. Nothing is wrong with the behaviour. The problem is that the information sheet alone takes most of the function, so the overall shape of the view (four parts stacked in order) is buried.

I want the constructor to read as that shape. It should create the stack, build the information part, add the graphs part, build the map part and add the details outline. The graphs part and the outline are a few lines each, so they can stay inline. The information sheet and the map part are the bulky ones, and each gets its own private member. Inside the information part, the figure rows (headings, caption, all-time field, optional daily-average field) form a self-contained loop over the figures table. I'll pull that out too, passing it the grid, the sheet that parents the labels, and the row to start from. The main window is being split the same way, so this keeps the two consistent.

I could pass the starting row as a hard-coded 7, or leave the headings in the caller. Instead the helper takes firstRow, puts the headings there and starts the figures at firstRow + 1. The caller passes 6, which reproduces today's rows exactly. This keeps the headings tied to the rows they label. The column stretch on column 3 and the 120 minimum widths on columns 1 and 2 stay in the information-part builder, after the rows are added. That is the same relative order as now, and the builder is also where the sheet is added to its outer layout, followed by the stretch and the scroll part.

The order in which widgets are added to m_parts matters, because the stack indices decide which part the segmented control shows. It has to stay information, graphs, map, details. The helpers must be called in that order, and each must add its own widget to m_parts as the current code does. The helpers depend on m_parts already existing, and addField is a member, so the figures helper can keep calling it. Nothing else is captured from the constructor's locals except grid and sheet, which I pass explicitly.

The header needs the three new private declarations, plus a forward declaration of QGridLayout for the helper's parameter. The figures table and the QT_TR_NOOP captions move with the loop unchanged, so translation contexts stay the same, since it is still the same class's tr.

A test should pin down that nothing moved. The stack should hold four widgets in the same order. The object names "ApplicationInformation", "ApplicationGraphs", "ApplicationMap" and "ApplicationDetails" should still be found. The headings should sit at grid row 6, with the first caption at row 7. Every field name, such as "refundsField", "revenueField" and "avgRevenueField", should still resolve through the view, and refunds should still have no daily-average field.